The program chooses a language from the locale, but only for the spoken colour names. Pictures that carry words always appear in English. A child running a shipped language should also see those pictures in their language. English must still come from the base folders, so an installation without the language folders keeps working.

Today main reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a LocaleVariables. It asks voice_folder for the folder under SOUND/VOICE and passes that folder to AppConfig as voice_folder. The name ties the choice to sound, yet the same locale should also pick a folder under PICTURE. The palette's voice_literal and FormaMain's new picture lookup need the same folder string. Keeping one choice and one config field avoids two resolutions that could drift apart. I am not adding a parallel picture folder computed separately.

In this file the work is mechanical. I include shell/language.h in place of voice_language.h and call language_folder(locale). The result still converts to std::string for the fourth AppConfig member. The locale rules stay the same, with English still as empty. Elsewhere, the palette test's config field, the sound-asset tests that iterate shipped_languages, and probably any remaining voice_folder callers need the rename. A test should confirm that a German locale yields "DE" for pictures too.